The sample image writer can only fill images with synthetic filler that compresses about 3:1. That is fine for most tests, but it cannot show how the image scanner and the archive code behave on bytes that look like real machine code. I want the tool to be able to take an existing file, such as a shared library, and use its bytes as the body of an image. It should still place the usual boot, stack, MMI and NV texts. The file's own bytes must never add version markers of their own, so only the texts the tool writes are found. A file that cannot be read should be reported with exit status 1.

Today `MakeSampleImage` always calls `FillFirmwareLike`. That filler never contains the byte 'V', so no version marker can appear in it by chance. After filling, the image texts are placed at their slots. The command-line tool builds a `kvx::SampleImageSpec` from its options, passes it to `MakeSampleImage`, and hands the result straight to `WriteSampleFile`. `Run` takes the options by const reference, and exit status 1 only means that writing failed.

I'll add a `--payload-from FILE` option that records a path in `Options`. Before the command runs, the tool reads the file into `options.image.payload` through `kvx::ReadPayloadFile`, capped at `options.image.size`. An image never uses more bytes than its own size, so reading a large library whole would be wasted work. Because this fills a field of the options, `Run` takes `Options` by value and loads the payload there. I prefer that to threading a separate buffer through, since `MakeItem` probably also builds images from `options.image` for archive items, and those should get the payload too. That is worth checking. A read failure goes to stderr with the `kvx-mkimage:` prefix and returns `kExitWriteFailed`, so the help text for status 1 has to say "could not read a file or write".

Doing the payload filling in the library keeps the tool thin. The bytes repeat and the last copy is cut off at the image size. The harder part is the markers. Real code can contain "KVX", " TV", "NV_" or the tag's "A07". Rather than rejecting such files, I'll bump the middle byte of each three-byte match by one, which breaks the match without starting a new one. An empty file is an error, because it leaves nothing to repeat. Since the texts are written after the fill, they are never altered by this step.

The help text needs to describe the option, including the one-byte change. The header comment and the `SampleImageSpec` doc should mention the payload. Tests should use a payload that contains every marker start, a whole tag and its own version texts, with a length that does not divide the image size. They should check that `parse_image_versions` finds only the placed texts, for example the stack patch of 7 rather than the payload's 9.9.9.